The test reset for the platform layer only clears windows, contexts, classes, the queue, fullscreen and input state. Engine tests that restart in one process still inherit the cursor, script, swap count, desktop, adapter and clock. I want one reset that returns the whole layer to a fresh-process state. Every test should call it.

Today PlatformResetWindowsForTesting destroys windows and rendering contexts, unregisters classes, empties the queue and the quit flag, leaves fullscreen and clears key and button state. Its own comment says the real desktop and adapter have to be restored separately, by passing nullptr and -1 to the setters. So the layer's state is spread across file-local statics such as Classes(), LiveWindows(), s_activeWindow and s_focusWindow, and the reset only touches part of it. I'm gathering that state under Platform(), with a member for each file's part, such as windows. That lets one PlatformResetForTesting put back everything a new process would find. It also clears GDI objects, shows the cursor at (0, 0), clears the script and swap count, and restores the real desktop and adapter. The clock goes back to what PINWHIRL_FIXED_STEP sets, but its count keeps running forward and never goes back.

This is a rename as well as a wider reset, so every caller has to change. That covers the input, window, display-mode and swap-timing tests, and the new ResetEngineForTest. In this input test the calls before and after the no-double-click case simply switch to the new name. The tests here should pin down that a second click on a class without CS_DBLCLKS arrives as a plain WM_LBUTTONDOWN, even after earlier fixtures left state behind.